The main window's panes are placed by a stopgap. It uses fixed heights for the toolbar, caption strip, status bar and message header, puts the folder divider at a fixed spot, and gives the message list 45% of the height. The dividers show split cursors, but dragging them does nothing. The View menu's Folder List and Message Pane items do not change their own tick, so clicking them leaves the panes as they were. Wanted: the real pane layout at load and on resize, draggable dividers, and View toggles that flip their tick and re-lay the window. Turning the preview back on should show the selected message again.

Today `Form_Resize` lays everything out by hand from constants in the anonymous namespace. The toolbar is 570 twips, the panel strip and status bar are 315, the message header is 1005 and a divider is 60. The folder pane is a fixed 2500 wide, and the grid takes `paneH * 0.45` when the preview is on. `placeInitial` repeats part of this at load. It also sizes the three text columns of `TDBGrid1` from a `gridWidth` worked out from those same constants. The code calls all of this a placeholder ("until the pane geometry model is wired in"). Nothing responds to a drag on `vDiv1`, `vDiv2`, `hDiv1` or `hDiv2`; they only get cursors.

The menu problem follows from the `triggered` lambdas. Qt has already toggled the checkable action, and the lambda undoes that toggle, as the comment says, so that the handler can flip the tick. But `mnuViewFolderList_Click` just calls `Form_Resize`, and `mnuViewMessagePane_Click` only reads `isChecked()`. Neither ever flips the tick, so a real menu click lays out the old state again. The existing test hid this by calling `setChecked` before invoking the handler.

I want to hand the geometry to the layout model the project already has and keep this file as glue. `feedLayout` copies the window's state into the model. That state is scale width and height, the toolbar height from its size hint, the status bar height from font metrics plus 6 pixels, `AddressListMode`, both menu ticks, the visibility flags the preview code owns, and the caption widths from their size hints. The model computes the layout, and `applyLayout` writes each control's geometry and visibility back, plus the two status-bar panel widths. A `widgetOf` switch maps the model's control enum to widgets. Keeping the hand layout and growing it with divider tracking would duplicate the logic the model already holds. `Px` should then defer to the model's pixel conversion so there is one rounding rule. The menu handlers call the model's click routines, which do the flip, and then copy its tick back to the `QAction`. When the preview comes back on in message mode with rows present, I reload the current bookmark so the pane is not left empty. The column split at load moves into `Form_Load`, after the first placement, using the model's grid width. It still clamps at zero so a small first window cannot go negative.

Dragging goes through `eventFilter`. For the four dividers, when `busy_` is zero, press, move and release are turned into button and shift codes. The button is masked to three bits, and Shift, Ctrl and Alt map to 1, 2 and 4. Divider-local coordinates are converted to twips and sent to the matching model handler; then the layout is re-applied and the event is consumed. Only some events are routed: `vDiv2` gets down and up, and `hDiv2` only down. While busy, the filter falls through to the existing busy handling. I still need to check that the filter is actually installed on the dividers. The model may bring a divider to the front during a drag, so I wire its `BringToFront` hook to `raise()`, and I turn on auto-fill so a raised divider paints over what lies under it.

The old placement constants and `placeInitial` go away. The header must include the model and declare the new members.

The test should stop setting the tick by hand. It should call `mnuViewMessagePane_Click` and assert that the tick turned off, and after the second click that it turned on. With the preview off, the texts and attachment count must still fill in, and the body views must stay hidden.